Calls that pass a theme-color lambda to widget constructors such as ui::IconView, ui::TextLabel and ui::ElidedLabel are wrapped inconsistently across the UI code. That makes diffs noisy and style reviews tedious. The code should match the project's formatter output everywhere, with no change in behavior.

In CustomTextField's constructor, the leading ui::IconView is built with the icon name, kIconSize, a lambda returning onSurfaceVariant, and box_ as parent. The arguments are aligned under the open parenthesis across two lines, which is not how the formatter lays out calls with a lambda argument followed by a parent. The same pattern is wrapped differently in other files. Some align under the parenthesis, others split the lambda body across three lines. The cause is probably that the code was never run through the configured formatter after a style update.

I will re-wrap the call: break after the opening parenthesis and put all four arguments on one indented continuation line. Argument order, the lambda and the parent stay the same, so behavior does not change. Other files in the same pass get the same treatment, along with include ordering and single-line case labels. There is nothing behavioral to test. The check is that the build passes and that running the formatter again leaves the file unchanged.